The "Parametry budynku" dialog for a round grille on every storey is a class named TForm222. Its members are edit1_ to edit4_ and its handlers are Button1Click and Button2Click. Those names say nothing about which field holds what, so the code is hard to read and easy to get wrong. Give them meaningful names. Keep the saved values and the designer layout working exactly as before.

Today TForm222 holds four edits, edit1_ through edit4_. They are the storey height, the storey count, the grille diameter and the grille loss coefficient, but you only learn that from the constructor and Button1Click. Button1Click reads the fields, sets state_.LossCoefficient, saves to "dialog333.sav" and accepts, and Button2Click rejects. The file name sits as a constant in the source file's anonymous namespace. I'm renaming the class to RoundGrilleDialog, the handlers to Accept and Cancel, and the fields to storeyHeight_, storeys_, grilleDiameter_ and grilleLoss_. The sibling dialogs get the same treatment. The widget object names "Edit3", "Button1" and so on do not change, so anything keyed on them keeps working.

Renaming the class loses the designer's name "Form222", which .wyw files probably use to find the controls. So I keep it as kObjectName in the header, and move kValueFile there next to it. Every place that creates or looks up TForm222 still needs updating. A test should check that the values loaded from and saved to dialog333.sav, and their order, are unchanged.